Rendering a flame whose xforms are plain linear maps (every xform of a symmetry, and many hand-made genomes) is slower than it should be. Each such point still goes through the general variation machinery, and for a single linear variation that overhead costs more than the arithmetic it wraps. I want xforms that consist of linear alone, with no other variations, to be mapped faster when points carry no z. The output must stay bit-for-bit the same, including signed zeros, colour, and any post-affine. Pictures must not change, only the time it takes to render them.

Today `CXformMap::apply<bZ>` is one flattened function. It blends the colour index with `dSpeed` and `dColor`, applies the pre-affine `coefs`, and then sends the point through `applyForms` for `vPre`, `vSum` and `vPost`. Every variation is reached through the formula dispatch, and the post-affine follows when `bPost` is set. `[[gnu::flatten]]` is there because the dispatch over all formulas would otherwise overrun the inliner. That makes the function large, and each variation still pays for a branch and a loop over its form vector. When the xform is just one linear variation, the real work is at most two affine maps and two multiplies by the weight, so the dispatch is most of the cost.

My plan is to keep the general body unchanged under a new name, `applyVariations`. `apply` becomes a small inline wrapper that branches once on a precomputed flag, `bLinearAlone`, and otherwise forwards. The fast path, `applyLinear`, handles only x, y and c. I limit it to `!bZ` because with z in play linear's handling of z would also have to be reproduced, and the gain there matters less. I considered special-casing inside `applyForms` instead. I reject that because it still pays for the flattened body and the vector walk, and the point of the change is to avoid both. The constructor, elsewhere in the file, has to set the flag: linear as the only variation, nothing in `vPre` or `vPost`, and exactly one entry in `vSum`. I still need to check how that is best read from what `add` records. The AVX2 lane path probably goes through its own route, but I should look at it.

The hard part is exactness. The general path accumulates into a sum that starts at 0, so the fast path must compute `0.0 + w * tx` rather than `w * tx`. With a zero coefficient and a negative weight the product is −0, and adding +0 turns it into +0. I have to confirm that linear's formula is a plain weight times the affine result, with nothing like a fused multiply-add that would round differently. The colour blend and the post-affine have to be written exactly as in the general body.

A test should compare `apply<false>`, which takes the fast path, against `apply<true>` with z at 0, which takes every formula's route. It should check x, y and c for equality and the sign bits of x and y separately. The cases should include a reflection, a negative weight, all-zero coefficients including −0 with a non-default colour and speed, a post-affine, and points that are signed zeros or very large.